The counting search in the literal finder can look for only one needle, or two at most, at a time. It stops at the first bad byte, the limit-th line end, or the first occurrence, and counts line ends on the way. Callers such as a regex line scanner need the same single-pass answer for a whole set of literal alternatives: the earliest occurrence of any of them, with the same stop rules. Without it they must rescan the buffer once per literal, which defeats the fast vectorised path.

Today FindCountingComposed finds its own needle, then searches `other` only up to `hit + other->Size()` so that an earlier, possibly overlapping occurrence still wins. After that it looks for bad1/bad2 up to just past the hit, counts `term` bytes up to the stop, and applies the limit. FindCounting sends Avx2 finders to FindCountingAvx2 with the same optional `other`. Two needles are hard-wired, so a set of alternatives cannot be handled in one pass.

I'll add a static FindCountingAny over a span of finder pointers, capped by a constant MaxAny of 16. A plain composed version sits beside it, and a private AVX2 path is templated on the needle count K and on folding, so the inner loop is specialised. The dispatch takes AVX2 only when every needle is non-empty, uses the Avx2 kernel, and the count fits. Otherwise it falls back to the composed version. That version loops over the needles, narrowing each search to `hit + needle->Size()`. To share the tail, I'll pull the bad-byte, count and limit logic out of FindCountingComposed into a local helper. The existing two-needle function then just finds its hit and calls it. I'll also make the byte-rank table public as a static ByteRank, probably so callers can choose or order needles by rarity.

Tests should compare both entry points against a byte-at-a-time definition. They should use random haystacks, one to several short needles, folding on and off, DOS and Unix terminators, and limits both small and SIZE_MAX. They need to check the stop kind, the position and the term count. The old two-needle test can reuse the same definition by passing a vector of needles.